The GUI-support tests are split into many small cases. Each one checks a single behaviour and repeats the same setup. The error-box period rule, exception display, message dialogs and nested answerers, the idle hook and its failure handling, and JPEG decoding of good and damaged data each sit in a separate test. I want each area folded into one test that covers all of its behaviours, with a name that says everything it pins down. Every assertion must stay, so the suite is smaller and easier to read with no loss of coverage.

Today this file holds pairs of tests that belong together. ErrorBox has one test for the trailing-period rule and one for how ShowException reports EDatabaseError and std::runtime_error. MessageDlg has one test for type, caption, buttons and the returned answer, and another, AnswererIsRestoredWhenItsScopeEnds, that builds its own outer TDialogAnswers. IdleHook splits "runs when idle and never nests" from "a failure shows the error box and the hook goes on". Jpeg splits decoding colour and grey pictures from handling empty, junk and truncated data. The other test files are being consolidated the same way, so this file should follow.

I am merging each pair by keeping the first test's body and appending the second's as a commented section. The merged names, such as PeriodIsAppendedAfterCharactersSortingAboveThePeriodUnderTheApplicationTitle and DecodesColoursAndGreyPicturesAndDamagedDataGivesANullOrPartialPicture, list both halves, so a failure report still says what broke. I could move the shared setup into a fixture instead, but most of these pairs share little setup. Inline sections with a comment are the lighter choice, and they match what the neighbouring files do.

Some merges need care because state carries over. In MessageDlg the outer scope already has an answerer, answers, holding three messages from the first half. I drop the separate outer object and check the nested case against answers itself. The inner TDialogAnswers still has to capture "inner" alone. After it goes out of scope, ShowError("outer") must land in answers, which then holds four messages with "outer" last. This is a stronger check than before, because it proves the restored answerer is the one that was active, not a fresh one.

In IdleHook the first half already declares runs. The second half must reset it to zero rather than redeclare it. It then installs a new handler with SetIdleHandler that throws EListError on the first run and must keep running afterwards. The first half also checks that RunEventLoop(20) adds no runs, so I must make sure the failing handler replaces the earlier one, and that the earlier lambda's capture of runs does not distort the count. That needs a look when I run it.

In Jpeg the damaged-data half made its own 64×64 dark green picture. I reuse the 40×20 colour picture instead. The empty array, the "not a picture at all" bytes and the cut at 40 bytes into the header still give a null image. The scan truncated by 40 bytes should now keep the size 40×20, so that expectation changes. A picture this small still has scan data beyond the last 40 bytes, probably. If the cut reaches into the header, the assertion will show it. LoadJpeg of a missing path stays null.

For ErrorBox the merge is simple. The TDialogAnswers is declared after the pure ErrorBoxText checks, so those checks stay independent of any answerer. The tests should still pin down the period rule, including the strings left alone: those ending in "-", a CRLF line, and an empty string. They should also pin down exception text shown under the application title with a period appended, the innermost answerer receiving messages, the idle hook outliving a throw, and partial JPEGs keeping their dimensions. QtTranslations stays as it is.